The play engine keeps the game in progress spread across its own private members: the rules, the position, the selection, the pass number and the move counter. Nothing outside the engine can pick up a game as it stands and carry on with the same move logic. A solver or a test can only do that by driving the whole engine, with its sounds, clock, undo history and pointer handling. We want that state held as one unit that the shared move logic acts on directly. Dealing, resuming, undo/redo, ending and quitting must behave exactly as they do now.

Today Engine owns `rules_`, `position_` and `selection_`, and keeps the pass number and move counter inside `game_`. Every method reads and writes them directly. `setGame` copies the rules and takes a rule snapshot. On a new deal, `StartGame` restores that snapshot into `rules_` and then hands `rules_` to `DealGame`, which may write into it: the foundations' first cards and what empty piles accept. `EndGame` and `StartGame` test `rules_[Rule::SpecialGame] == 9` for the poker games, and `EndGame` compares the score against 100 directly.

To let the move core work on the same thing the engine plays, I'm gathering position, rules, pass, selection and move counter into a single play state member, `state_`. Engine reaches its rules through `rules()`, which now returns the state's rules. The alternative the code suggests is to keep `rules_` in Engine and pass references into the core on each call. I'm not doing that, because it leaves two owners of the same data, and the deal path already mutates rules mid-game. Keeping one owner means the core and the engine can't drift apart.

Because the rules now sit behind `setRules`, the deal needs care. I copy the current rules into a local, restore the snapshot into the copy and set it back before building the deck. That way, if `BuildDeckOrder` reports an error and `StartGame` returns early, the state still holds the clean restored rules. After `DealGame` has settled the foundations' first cards, I set the rules again. `ResumeGame` follows the same pattern: it builds a local copy with the saved foundation first cards applied, then sets it once. Otherwise `setGame`'s plain rules would be left in place.

`game()` is still read by front ends that expect the pass number and move counter. So the accessor copies the state's current values into `game_` before returning it, which probably requires `game_` to be mutable. Every direct write to `game_.passNumber` and `game_.moveCounter` (in StartGame, ResumeGame and restoreStep) moves to `state_`. The magic 9 becomes `SpecialGameOf(...) == SpecialGame::PokerGrid`, and the 100-point test moves behind `IsPokerScoreWinning`. `keepsFoundation1Out` delegates to a shared helper so the core and the engine agree.

The move log changes in several places: clearing on a new deal, resume, `CollapseLastSteps`, and undo/redo moving an entry across. After each of these I call `syncTableauMoves()` so that whatever the core derives from the log stays consistent. In StartGame it has to come after the log is cleared, and it must also run when `newDeal` is false. The header declares Engine a private `PlayListener`, and a public `playState()` lets a solver or test start from the current game. I still need to check each remaining use of `position_`, `selection_` and `rules_` across the other engine files.

Tests should pin down several things. A new deal after a game that changed foundation first cards starts from the snapshot rules. A deck-number error leaves the restored rules in place. A resumed game keeps its saved foundation first cards in `rules()`. `game().passNumber` follows undo across a redeal and redo back. The move counter after resume is the smaller of 2 and the undo depth. A poker-grid game at exactly 100 points ends as won. `playState()` matches `position()` and `rules()`.